The update sequence pulls datagrams itself through a reader interface to judge the reply to a command and to drop stale ones. This suits only a driver that can block. Drivers that hand it datagrams one at a time need the same acceptance rules without faking such a reader.

Today `sequence_poll` loops over `ReplySource::next`. It takes a reply when `note_reply` says it is new, or, with fixed pauses, when it names a command other than `s.proc`. It stops after the first datagram when not reply-paced. `sequence_drop_stale` drains the source and remembers every valid reply. Each driver therefore has to wrap its socket or queue in a `ReplySource` subclass, as the loop does with `PollSource` and `WaitingSource`. That inverts control for a deadline-driven dialogue. I'd rather judge one datagram per call and let the caller decide when reading stops. A `last` flag marks the poll that ends the wait, which is the only poll with fixed pauses. Skipping non-reply datagrams (nullptr) becomes the caller's job. `note_reply` still runs first on every reply, so copies stay recorded even when the fixed-pause clause would take them.

The loop moves to the shared dialogue. The cap on stale drops (`kMaxStaleDrop`) leaves the loop file, and I still need to check where that limit now lives. Tests should pin down four cases. First, a new reply is taken whether or not `last` is set. Second, a duplicate naming another command is taken only with `last` and fixed pauses. Third, reply-paced mode never takes a duplicate. Fourth, stale replies are remembered, so a later copy of one is passed over.